When a cursor command is reopened, result tables the last run gave back are emptied straight away, even if nothing takes them again. When the definition changes on every run (for instance a column named anew each time), those tables are never reused and simply sit there. Unneeded tables should cost no emptying work and should be released once the new tree is open.

Today KeepResultTable calls EmptyForReuse on every table it keeps, deleting its rows up front. ReuseResultTable then hands out the first kept table whose CreatedAs equals the requested definition. If no later tree asks for that definition, the emptying was wasted and the table stays in FKept until the kKeptTables cap turns others away. I want to move the emptying into ReuseResultTable, where it loops past tables that refuse or throw. KeepResultTable would only check the cheap CanBeReused conditions. Once kept tables hold their rows, though, they must not be left waiting.

The place to drop the leftovers in Execute is right after OpenTree. At that point the tree has taken every table it will take, so I call FreeKeptTables on FStore there. That method still has to be added to the store. This frees tables, rows and all, without emptying them first. A test should pin three things down. A query whose column names change on each run leaves no kept tables after Execute. An identical rerun still gets an emptied table back. A table whose emptying throws is dropped, and a fresh one is created in its place.